Quote pages are read too loosely. When a listed code has no record, its key can still be found inside another record's numbers. For example, 600001 sits inside a volume like 26000017, so a missing stock gets a price belonging to someone else. In the Star reply, a row that lacks a marker borrows the next row's price or change. A missing record should give "no quote", and a broken row should fail the page instead of taking a neighbour's values.

Today PageScanner only finds plain substrings. Its find, seek and run look across the whole text all the way to m_text's end. A search for a code therefore succeeds anywhere the digits appear, including inside another record's numeric fields. Once a record's key is found, the reads for its fields also run past the record's end into the following record. In ReadStarReply, if a row has lost its price or change marker, findNext and seek happily land in the next row. The scanner needs a way to treat a page as ending early, and a way to find a key only when it stands alone. Extra checks at each call site would be the other route. Limiting the scanner itself is better, because every take, seek and run then respects the bound automatically.

So I am giving the scanner an end (m_end), with length and a visible view derived from it. I am adding before(end), which keeps positions page-relative and treats 0 as "no next record", so the last record reads to the page's end. I am also adding findWord, which checks that the neighbours are not letters or digits, a regex find, and insideQuotes and startsAt for locating sina/sohu keys outside quoted text. In ReadStarReply, each row gets cut at the next link head. Tests should cover a missing 600001 whose digits appear in 600000's volume for sina and sohu, expecting "0|||". They should also cover Star rows with a broken price or change marker failing rather than taking the next row's values.